A remote terminal can send back its copy of an open order that was made before the cashier added lines at this till. That older copy then replaces the stored order, and the payment bills it without those lines. Such out-of-date copies should be refused with a clear, translated reason, so the order the till has stored is never silently lost.

When processResult receives a remote terminal's hold, it finds the open order by code and goes on to write the copy in, without comparing it to what this terminal has stored. A copy taken before the cashier added a line here therefore replaces the order with an older one. I want a check in the order-bounds header beside checkArgsKeepBounds, taking the PosHoldProcessModel copy and a docMode, so it needs posholdprocessmodel.h. It replays this terminal's stored rows through the existing storedRows and replayed helpers. Then it requires each stored line to be present in the copy by guid, with the same void state. A sold line must also match in qty, price, discount_text and count of non-void options. Quantity and price are compared with a small tolerance.

Lines the copy has that are not stored here are allowed: the remote may legitimately have added some. A mismatch returns code "order.stale" with the remote_copy_stale text. processResult answers that with a 409 refusal and passes other errors through failCommand. Tests should cover a stale copy being refused and a fresh copy with extra lines being accepted.